The engine's file tests repeat boilerplate that the sibling suites also copy. Every parameterised suite spells out both modes and its own naming lambda. Two tests build the same large multi-record source with a hand-written loop. Some comments carry short labels like "M13" and "M8" that mean nothing to a reader. The checks for a missing source and a missing destination folder sit here, but they are path faults met through the file system. I want this file slimmer and consistent with the other engine suites, with the same test names and coverage, so future suites stay easy to read and extend.

Today the `Files` suite ends with an instantiation that lists `Mode::bit8` and `Mode::bit16` by hand. It names each instance with a small lambda returning `mode_name(row.param)`. `JobState` and `LongLine` copy the same two lines, and the `Reader` table does a longer version that joins the case name and the mode name with an underscore. `WriteFailureEndsRunEarly` and `FailureRemovesWrittenDestination` each build a source in a loop of `srec(1, (i % 4096) * 16, seq(16))` lines: 100000 records in one, 40000 in the other. The comments "M13:" and "M8:" point at labels I can't make sense of from the code. The prose after them already says what the test is about.

This is not a bug in the engine. It is drift in the tests. Each new suite copies the mode list and the naming lambda. If one copy changes, names start to differ between files, and `--gtest_filter` patterns stop lining up. The record loop is also the kind of thing that gets tweaked in one place and not the other.

I'll put the mode list and a name generator in a small shared test header and include it from each suite. A per-file helper would leave the duplication in place. Extending `records.h` or `run_helper.h` would mix gtest plumbing into files about records and runs. The generator has to handle a plain `Mode` parameter and also the `Reader`-style tuple of a named case plus a mode. A functor that works for both lets every instantiation shrink to one line. I want the names it produces to match the current ones ("bit8", or case name, underscore, mode), so existing filters keep working. That needs checking once it is in.

For the big sources I'll use a shared `many_records(n)` in the records helpers. It must produce exactly what the loop produced: type-1 records of 16 bytes, addresses stepping by 16 and wrapping every 4096 lines, each line newline-terminated. Both tests depend on size. One relies on a failed write stopping the run before the source is read through. The other relies on more than one write block reaching disk before the bad checksum. `FailureRemovesWrittenDestination` then appends a bad-sum record, so its source stays a mutable string built from the helper.

The missing-source test (302, nothing created) and the missing-destination-folder test (303, folder not created, source closed, fd count unchanged) belong with the suite about faults met through the real file system. That suite is being slimmed to use shared process helpers at the same time. Before dropping them here, I need to confirm that suite covers the same assertions, including the open-descriptor check and the untouched source. I'll reword the labelled comments to plain sentences and remove the labels.

Nothing in the engine changes, so the tests should pin down that nothing is lost. Every `Files` test should still run in both modes under the same names. The two size-dependent tests should behave as before with the helper's output. The 302 and 303 messages and their side-effect checks should still be asserted somewhere after the move.